The benchmark helpers contain two nearly identical copies of the code that starts a child process, reads its standard output through a pipe and waits for it to exit. One copy counts the bytes from an install script run headless; the other collects a program's output as text. The copies have already drifted: the byte-counting one keeps its read buffer in a static that lives for the whole process. Please fold them into one shared path so that future fixes land in one place. The public helpers must keep their signatures, their results and their read sizes.

Today `spawnAndDiscard` and `outputOf` each open a pipe, mark both ends close-on-exec, redirect the child's stdout onto the write end with a `posix_spawn` file action, spawn, close the write end, loop on `read` with an EINTR retry, and then `waitpid`, again retrying on EINTR. They differ in only three ways: the argument vector, the buffer size (64 * 1024 for the install script, 4096 for `outputOf`), and what happens to each chunk. One adds the count to a running total. The other appends the bytes to a string.

That duplication is the whole problem. The static `std::vector<char>` in `spawnAndDiscard` shows how the copies drift. It is allocated once and never freed, and every caller shares it, so two threads running the benchmark at once would read into the same storage. `outputOf` uses a stack array instead. Nobody chose these differences deliberately. They come from copy-and-paste.

I'll move the mechanics into one helper in an anonymous namespace, so the header and the public surface stay as they are. It takes the program path, the argument strings, a chunk size and a sink that receives each buffer and count. I'm making the sink a template parameter rather than a `std::function`. This is benchmark code, the read loop is the hot part, and a template lets the lambda inline with no type erasure. The chunk size becomes an argument so each caller keeps the buffer size it has today. The buffer becomes a local vector, one allocation per spawn, which costs nothing next to a process launch. It also stops the static buffer sitting in memory for the rest of the process. I'll take the arguments by value because `outputOf` already copied them to get mutable `char*` pointers. `spawnAndDiscard` can build its list in place, with "/bin/sh" as argv[0], the script path and "--headless". The helper returns whether the spawn succeeded. Neither caller uses that yet, but it costs nothing and keeps the failure visible.

The edge cases must keep behaving as before. If `pipe` fails, the helper returns before spawning, so `spawnAndDiscard` still yields 0 and `outputOf` still yields an empty string. If `posix_spawn` fails, the read loop is skipped and `waitpid` is not called. The EINTR handling has to match the old loops exactly: keep reading on a positive count, stop on end-of-file or any error other than EINTR. `outputOf` used to close the read end unconditionally after its loop. I still need to confirm that the shared tail closes `ends[0]` on the success and the failure paths alike, so no descriptor leaks when the spawn fails.

Nothing else should need to change, since both public functions keep their signatures. I'll check that the includes already cover `<vector>` and `<string>` for the new parameter types. Callers of `outputOf` probably pass a full path, because `posix_spawn` does no PATH search, and that stays true.

Tests should pin down these points. `outputOf` on a program that prints known text returns exactly that text, including output longer than 4096 bytes, so chunks are concatenated in order. `spawnAndDiscard` on a package whose `Install.command` writes a known number of bytes returns that count, including counts beyond one 64 KiB chunk. A nonexistent program gives an empty string from `outputOf`. Calling either helper repeatedly should not grow the number of open descriptors.